The platform window tests carry their own toolkit for driving windows: message pumping, a timed modal runner, posted clicks and keys, window text and client-area captures. Other test programs that drive real windows cannot reuse it without copying. Captures exist only in memory, so when a pixel check fails on Wine there is nothing to look at afterwards. Every owner-less form also has to be written as `TForm(static_cast<TComponent*>(nullptr))`, which is noisy. The helpers should be shareable, a capture should be savable as a bitmap file next to the test program, and `TForm(nullptr)` should simply compile.

Today the test file opens with a block of helpers in an anonymous namespace. `Pump` processes messages ten times with a 5 ms sleep between rounds. `RunModal` starts a thread-less `SetTimer` that repeats a poster every 200 ms and forces `SetModalResult(-1)` after 100 ticks. The posting helpers send button and key messages with `PostMessageA`. `WindowText` reads a window's caption. `CaptureWindow` repaints the window, then makes it paint into a top-down 32-bit DIB section through `WM_ERASEBKGND` and `WM_PRINTCLIENT`, blits from the screen DC and copies the pixels into a `Capture`. None of this is specific to this file. Being file-local, it cannot be used by any other window-driving test.

I want to move the whole block into a shared header, `window_driver.h`, under a `windowdriver` namespace, and have this file include it and add a using-directive. That leaves the test bodies untouched. Anything defined in that header probably has to be inline so several test programs can include it. `RunModal`'s function-local statics then stay one copy per program, which matches how they are used now: one modal run at a time.

The second need is a way to keep captures. I will give `Capture` a `Save(path)` that returns a bool and writes a plain uncompressed bitmap, 24 bits per pixel. The captured pixels are stored top-down as 0x00RRGGBB, while a file like this is conventionally bottom-up, rows in BGR order, each row padded to a multiple of four bytes. `Save` has to do that conversion and padding itself rather than dump the DWORD buffer. The header is the 14-byte file header plus the 40-byte info header, 54 bytes in all. The test can then check the exact size: 54 + width·3·height + padding·height.

For the dialog form test, which I take to have a 385 by 210 client area like the label test, 385·3 leaves a remainder of 3 modulo 4. That makes one pad byte per row, an edge case the size formula pins down. The test asserts that `Save` succeeds, reopens the file with `CreateFileA` and compares `GetFileSize` against that formula. In the bitmap-button test I re-enable `byId` before saving, so the artefact shows the normal glyph rather than the disabled one checked just above. Both files land in the working directory beside the test program, which is where someone debugging a failure on Wine would look.

The third issue is the constructor. `TForm` has both `explicit TForm(TComponent*)` and `explicit TForm(HWND)`. A bare `nullptr` converts equally well to either pointer, so the call is ambiguous, and that is why every test casts. A default argument on one of them would not settle the ambiguity. Removing the HWND form would break the plug-in dialog case. A `TForm(std::nullptr_t)` overload that delegates to the component constructor is an exact match and wins outright, and it keeps the "owned by nothing" meaning. The forms header needs `<cstddef>` for `std::nullptr_t`. Then every `TForm(static_cast<TComponent*>(nullptr))` in the tests becomes `TForm(nullptr)`, including the `WatchedForm` base initialiser.

Beyond the file size, the tests should keep checking exactly what they checked before. That shows the helpers behave the same after the move. The saved images are artefacts for a person, not something to compare pixel by pixel. I still need to check that nothing else in the project defines helpers with the same names in a scope the using-directive would pull into conflict.